Downloads from signed links stop when the link expires: the server refuses the resume, and the task just sits waiting for a new address. Today the only way forward is a fresh download from the start. A new address should let the waiting task continue from the bytes already on disk. That address may come from a browser or a plain hand-over, or the user may ask for it from the task's menu, "Refresh Address…". This matters because large downloads should not be thrown away.

Right now HandOverUrl queues a job through TakeHandOver, and that job always calls TakeFromOutside. So every hand-over becomes a new task, even when a task is waiting for a new address (TaskRecord::WaitsForNewAddress). I want the main frame header to declare CheckAsNewAddress, which asks the address checker for the waiting tasks and returns false when there are none. In that case the caller stays in charge of `done` and takes the hand-over as before. If there are waiting tasks, the server is asked off the UI thread. TakeCheckedAddress then gets the result back on the UI thread through a queued invoke guarded by a QPointer. If a task matches and TaskAdder::ContinueFrom accepts it, the task continues. Anything less certain falls back to the old add path, with the browser details kept only when they came from a browser.

I'm declaring RefreshAddress and TakeRefreshedAddress for the new command in both the popup and the Download menu, and AddressCheckResult is forward-declared. The adder has to refuse tasks that are gone or no longer waiting, FTP URLs and refused details. A test should pin down the popup order with "Refresh Address…" after "Open Containing Folder".